The processor header for StringSynthAudioProcessor gives no hint of where editor-related functions are defined. Someone reading the declarations of createEditor and passTrackPropertiesToEditor cannot tell which source file holds them or what they do. Short pointers there would save searching the project.

The header declares createEditor alongside hasEditor in the public section, and passTrackPropertiesToEditor privately next to process and updateCurrentTimeInfoFromHost. Neither says where it is implemented. The definitions live in EditorFactory.cpp, apart from the rest of the processor, presumably so the processor's main source needs nothing from the editor's classes. A reader looking in the obvious place would not find them. I am adding one-line comments above each declaration. The first says createEditor builds the plug-in window and that EditorFactory.cpp is the processor's one link to the editor's classes. The second says passTrackPropertiesToEditor tells the open editor, if one exists, that the track changed.

The "if any" wording matters. The editor may be closed, so the function has to handle that case. I should check the definition really does before I write the comment that way. The change is comments only, so behaviour stays the same, no other files need edits, and no test is needed beyond the project still building.